The JPEG reader's tests cannot yet build the damaged files that the reader's stricter checks have to refuse. The fixtures only make baseline, progressive, grey and CMYK files, so nothing covers arithmetic-coded files or files with restart markers. The only way to damage picture data is to scramble bytes in the middle of the largest scan, and nothing confirms that libjpeg itself would notice that damage. The tests need files of both extra kinds and files damaged at a chosen point, late in the data, where libjpeg reports the damage. This matters because the reader refuses any damage up to the end-of-image marker, even past the last row a caller wants.

The fixture encoder takes a JpegKind and sets a few libjpeg options from it: simple progression for Progressive, and no Adobe marker for CmykPlain. The reader tests now need two more kinds. Arithmetic sets arith_code, and Restarts sets restart_in_rows to 1, which puts a restart marker after each row of blocks. Restart markers give the tests a marker with bytes in front of it where only picture data belongs. Arithmetic coding exercises a different entropy decoder, and its damage warnings may differ. The libjpeg build also needs arithmetic coding compiled in, which I should check.

JpegScrambled works out the largest scan's data range inline. It loops over JpegScanOffsets and treats each scan's data as running from past its header to the next scan, or to two bytes before the file's end. Other helpers need that same range. Cutting a file down to its headers plus zeros needs the range's start, and a byte-damage helper needs the whole range. So I will move that loop into its own function that returns the first and end offsets as a pair, and JpegScrambled will call it. Its existing check against too little data stays as it is.

The harder part is damage that provably is damage. Flipping a byte in entropy-coded data does not always make libjpeg complain. The decoder may stay in step and just produce different pixels, and a test built on such a file would expect a refusal the reader rightly does not give. So the fixture should ask libjpeg. It decodes the whole file the way libjpeg's own command-line decoder does: read the header, start, read every scanline, and finish, so problems just before the end-of-image marker show up. Any warning or fatal error counts as damage. For this I need an error manager that longjmps out of error_exit and silences output_message. The result is set to damaged before the setjmp and is only overwritten on the normal path, from num_warnings. jpeg_destroy_decompress runs on both paths. The row buffer is declared before the setjmp, so nothing that needs cleanup is left mid-construction.

Given that check, the damage helper starts at a fraction of the way into the largest scan's data. From there it flips one byte at a time with XOR 0x44 and returns the first changed file libjpeg reports. If no byte up to the end of the range works, it throws rather than handing back a file that is not damaged. The fraction lets a test put damage near the end of the data, after the rows a caller might stop at. That is exactly the case where the reader must keep reading through to the end marker.

There is one edge case I cannot rule out. num_warnings would also count harmless header warnings. Files from our own encoder should not cause any, though I am inferring that. The range end of size minus two assumes the file ends with the end-of-image marker, which the encoder's output does.

The tests built on this should pin down several things. Damage late in the largest scan is refused, for both Huffman and arithmetic files, even when only the top rows are wanted. Stray bytes placed before the first restart marker are refused. Headers followed only by zeros are refused. Every refused file also leaves the target picture unchanged.